The checker already says what to write instead of risky BASIC, for example a keyword in the wrong case. A host can only show those words, though. It cannot apply the advice, and it has no way to renumber a program's lines and have the jumps follow. Editors and tools built on the library need both. Where a warning's advice has one clear meaning, they need it as an edit they can apply. They need a fix-everything call that returns the mended text. They need renumbering that hands back the new text, or refuses and says where and why when the result would run differently. All of this should be reachable from both the C and the C++ interface.

Today the warning callback in linebasic_check passes only the text line, the column, a stable name and a message. The test in this file formats just "line:column name" and expects "1:4 keyword-case" and "2:9 missing-line". The advice is prose only. A host that wants to apply it has to parse the message or re-derive the edit, which is brittle. The library knows exactly which bytes are meant, so it should say so.

The plan is to give each warning an optional edit: replacement text, a byte offset from the start of the text, and a length, where a length of 0 means an insert. A null replacement means the warning has no fix, because a warning like missing-line has no single evident mending. The new fields go after the existing ones in linebasic_warning, so a host compiled against the older header still reads the fields it knows. That goes with a minor version bump to 0.3.0. On top of the per-warning edit come two whole-text operations. One applies every fix and writes out the result. The other renumbers lines and rewrites the jumps, but refuses when the edit would change the run. Refusal is a new status, LINEBASIC_REFUSED, reported through a callback that carries a line, a column and a message. Output goes through a write callback with a pointer and a length, so the host owns the buffer.

The edge cases I want pinned in the C test are these. A fix is reported with its exact span: in "10 PRINT 1", offset 3 and length 5 are replaced by "print". Fixing counts the fixes applied: "PRINT" and "x = -3" give two, and the latter becomes "0 - 3". A clean text comes back unchanged with 0. Renumbering from 100 rewrites "goto 7" to "goto 110". A computed target, "goto x", must be refused and pointed at its column, 1:8, since renumbering cannot know where it lands. A start of 10000 is out of range and refuses with line 0 and column 0, since no line is to blame. The test should also check that a refusal writes no text. The helper asserts that the status is LINEBASIC_REFUSED exactly when the collected output starts with '!'.

I also want argument checks. linebasic_fix with a null write returns -1, and linebasic_renumber with null text returns LINEBASIC_BAD_ARGUMENT. The write callback is required and report may be null, as the header will say.

In the C++ wrapper, Warning grows an optional Fix, and the conversion from a linebasic_warning moves into one helper that warningsOf and fixed both use. fixed returns the text together with the warnings it applied. renumbered returns either the text, or refused set with the line and message. Its defaults are start 10, step 10, and the range 0 to 9999. The C++ test checks that "10 goto 75" yields a warning with no fix. It checks that renumbering with start 1 and step 1 rewrites a gosub. It checks that a gosub to a missing line 9 is refused at text line 1 with a message beginning "no line is numbered 9:".

On the library side, reporting a diagnostic with its fix is shared between check and fix, so I factor it into one function that builds the struct from the diagnostic. The edit logic itself probably belongs in its own module, for fixing and for renumbering. The header comments must make clear that the fix fields arrived in 0.3 and are valid only during the callback, like the other strings.